The app-dir fallback does not recognise the executable folder as being inside the build tree when either one is reached through a symbolic link. A build tree named through a link is the same tree and should be accepted. Add tests that pin this behaviour down.

Today NormalFolder only applies lexically_normal to the path and makes sure it ends in '/'. The executable folder probably comes from /proc/self/exe, which has its links already resolved. So a build tree given through a symlink, say "link/" pointing at "build", never lexically prefixes "build/cli/", and the containment check fails. A plain string comparison cannot see that the two paths name the same directory.

I'll resolve links inside NormalFolder with std::filesystem::weakly_canonical, using the error_code overload. Unlike canonical, it tolerates path tails that don't exist, and on error I fall back to the raw path, so behaviour doesn't get worse. Empty inputs still have to reject, and the existing cases have to keep passing, including "build/../usr/bin/" and "build-other" not matching "build". In the test fixture I'll create a directory symlink "link" to "build". Then I'll check both directions: the exe under build with the tree given through the link, and the exe reached through the link with the real tree. Both should be accepted.